Registering a blocking tool means copying the same glue into each tool group: find the tool's definition by name, wrap the synchronous operation so it runs off the event loop, and register it. A misspelled tool name is skipped silently. The registration should be shared, and an unknown name should fail loudly.

Right now register_file_tools has a local `bind` lambda. It scans tool_definitions() for a matching name and calls registry.register_tool with a coroutine that hands the operation to base::run_blocking, passing along the definition's description and parameters. If no definition matches, the loop just ends and nothing gets registered, so a typo leaves a tool quietly missing. The loop also has no early exit. The lambda lives only in that file, so any other group of blocking tools would have to copy it.

I'll lift this into a free function next to tool_definitions() in the definitions source. It returns as soon as it registers the tool, and it throws std::invalid_argument with the message "unknown tool " plus the name when no definition matches. I'm choosing a throw over a logged warning because registration happens at setup, where a mismatch is a programming error. The operation type is BlockingTool. Its declaration and the function's declaration probably belong in the definitions header, and that still needs a look. The base/blocking.h include moves to the definitions source.

In the file tools, `bind` becomes a thin forwarder. That file's `bind` now calls register_blocking_tool, so its definitions include has to stay. Tests should check two things. First, a known name gets registered with the description and parameters from its definition, and the operation runs through run_blocking. Second, an unknown name throws.